The start-up GUI test still expects the old startup and close behaviour. It reads the default map's path from a global, and it expects the close box to hide the frame. The console now keeps its map in a real document object owned by the frame. Without a system tray, closing should minimise the window, not hide it. The test should check what the program really does: the default map lands in the frame's active document, closing leaves the frame iconic, and a second copy's show request restores it to a visible, non-minimised window.

Today the test waits for g_strMapFilePath to equal NewMap.mapv4 beside the program. After WM_CLOSE it expects IsWindowVisible to be false, and then it waits for visibility to come back after AskWindowToShow. The map now lives in an OrbaDocument whose OnNewDocument posts WM_NEW_DEFAULT_MAP. Other tests already read m_document->GetPathName() in place of the global, so the global is probably no longer the source of truth. The startup check should go through the frame instead. I cast the frame to framework::CFrameWnd, call GetActiveDocument, and assert that the result is non-null before polling, so a missing document fails cleanly rather than crashing. Then I pump until GetPathName matches the new map's path. MainApp has moved under console, so the include changes, and the framework Document and FrameWnd headers are needed. The g_strNewMapTitle check stays as it is.

For closing, a test machine usually has no tray, so the intended behaviour there is minimising. Right after WM_CLOSE I expect IsIconic to be true. A minimised window can still count as visible, so waiting on visibility alone would pass at once and prove nothing. The restore wait therefore needs both conditions: visible and not iconic. That pins the show request down to actually restoring the window. The tray case, where hiding may still apply, probably needs its own look elsewhere.